Windows builds have no PostgreSQL engine: a Postgres connect string there is refused with a "no such engine" error, so Windows users cannot reach a PostgreSQL database at all. The database semantics tests also call the POSIX-only localtime_r, which Windows lacks. PostgreSQL should work on every platform, and the test suite should build and pass unchanged on Windows too.

Today `ZEL_WITH_POSTGRES` is off on Windows, and the test file guards a case, PostgresConnectStringIsRefusedWithoutTheEngine, under `#if !ZEL_WITH_POSTGRES`. That case checks that `Engine_Connect` returns `ora::kNoSuchEngine` and leaves `conn` empty for "host=/tmp dbname=zel", "postgresql://db/zel" and "postgres://db/zel". Once the engine is built everywhere, no build ever compiles that branch. It becomes dead code that tests behaviour we no longer want, so I drop it rather than keep an unreachable guard. I still need to check whether the macro, the build option and `kNoSuchEngine` are used anywhere else, and whether the Windows build actually links libpq.

SysdateIsThisMachinesLocalTime calls `localtime_r`. MSVC only has `localtime_s`, with its arguments the other way round. Rather than put an `#ifdef _WIN32` in the test, I route it through the platform layer's local-time helper, `Plat_LocalTime(now, local)`, so the choice of call lives in one place. If that helper does not exist yet, I add it there. The test keeps comparing the stored hour and minute against the local clock with a tolerance of one minute, which covers a minute boundary between the insert and the read, except one at midnight. Separately, the Postgres paths should get coverage on Windows runs, probably through the existing engine tests.